Today the converter can bake an input LUT followed by ASC CDL grade steps (slope, offset, power, saturation). It has no way to chain further LUT files after the input, and no way to invert a LUT, whether the input itself or a later file in the chain. Users who need "A then B", "A then the inverse of B", or just the inverse of a table must go to another tool such as OpenColorIO's ociobakelut. I want those compositions available on the command line, applied in command-line order alongside the grade options, documented in the help, and matching ociobakelut where both tools do the same thing.

Right now runCommand declares the grade options (slope, offset, power, sat) and hands them to pipelineSteps. That function takes the raw arguments, the parser, the list of options that count as steps, and the list of value-taking options that are not steps, and it fills settings.steps in command-line order. The help text says the grade options apply after INPUT in command-line order, and that the chain is baked on the output's lattice: --size, or INPUT's size by default, and 3D when any step mixes the channels. A file step is the piece that is missing.

The ordered-steps machinery already exists, so the cleanest route is to add two more step options. --then FILE applies a file after what comes before it, and --then-inverse FILE applies a file's inverse. Both go into the step list given to pipelineSteps, next to the grade options, so that "A --power=1.3 --then B --offset ..." keeps its order. The other choice would be a separate list of files applied before or after the grades. That would break ordering, which is the whole point of ociobakelut's --lut/--invlut parity, so I reject it. Inverting INPUT itself is not an ordered step, because INPUT is always first. A plain flag, --inverse, set into settings.inverse, fits that case better than forcing users to write an identity input followed by --then-inverse.

Because both new step options take a value, pipelineSteps has to know that their arguments are file names and not grade values. Putting them in the step list handles that. The other step-building code, which turns a step into a transform, must learn to load a file the same way INPUT is loaded: the help says "what it means, read as INPUT is read", so a CDL/CCC file or other format behaves the same as when given as INPUT. That code has to build an inverse transform too. I still need to check how the steps are turned into transforms and that a file step is counted as channel-mixing when the file is 3D, so the output goes 3D.

Inverse semantics need to be spelled out in the help. A 1D inverse is exact. For a 3D table I invert the tetrahedral interpolation, and colours outside the table's gamut map to the nearest point of it. The help's summary line for step ordering should also name --then and --then-inverse, not only the grade options. Edge cases include a non-monotonic or flat curve, where the inverse only covers the curve's range; a 3D table that folds over itself; and --inverse used with --then in the same command.

Tests should pin down several things against ociobakelut within tolerance: "A --then B" against --lut A --lut B; a mixed order with a power before a curve and an offset after it; "B --inverse --3d --size 33" against --invlut B; and "A --then-inverse B" against --lut A --invlut B. The inverse paths get a looser tolerance, 1e-4, than the plain chains at 1e-5.

Beyond parity, a self-consistency test should check that a table followed by its own inverse, or a longer A, A, inverse A, inverse A chain, yields the identity at the 33-point lattice. For a curve, its inverse followed by the curve should give the identity clamped to the curve's output range in each channel, since values outside that range cannot be recovered.